Reports lay out differently depending on the desktop's DPI setting. A layout made at 96 dpi prints in the wrong place, and its fonts come out at the wrong size, when the screen is set to 120 or 144 dpi. A report pixel should mean the same physical length on every machine.

Today TReportUnitBase takes its resolution from platform::screenLogicalDpi() when it is constructed, and falls back to 96 only when the screen reports 0 or less. TReportFont::fromPixels also stores the screen's dpi, and the size conversions use it. So every pixel-unit conversion and every point size depends on the monitor the report happens to be opened on. I will define a single constant, 96 report pixels per inch, and use it for unit objects, fonts, preview pages and screen text measurement. Keeping the per-object screen query with a saner fallback would not fix this, because the screen value is exactly what causes the drift.

Tests still need to cover other resolutions. For that, resolution() gets a setter that ignores values of 0 or less, so the divide-by-zero guard survives. The printer derives its own device factor separately. A test should confirm, at screens of 96, 120 and 144 dpi, that band and page resolution stay 96, that 52 pixels convert to 137.583… tenths of a millimetre, and that a 9-point font is 12 pixels high.